When another copy of the program deletes a project, floor or work while someone has its measurement sheet open, saving the sheet still goes through. The lines are written under a work that no longer exists, and the measured works window shows a new total for a row that is gone. The save should instead refuse. It should name the first missing one ("The work can't be found; nothing was saved.", and the same for the floor and the project), store nothing, and leave the sheet open with its lines intact. Orphaned data must not be written.

Today cmdOK_Click in SheetBase opens a transaction and goes straight to deleting and rewriting the lines table for the project, floor and work. The measurement book config sets needsWorkRow to false, so nothing checks that the parent rows still exist. The steel book test confirms this. After the work row is deleted, the save still weighs the lines, writes 72.00 back to the grid, and stores the new lines. A direct open writes 9.00 the same way. bookWork stays empty because there is no row to update.

I want a check inside the same transaction, before any line is touched. It should test project, then floor, then work, in that order, so the first one missing is the one named. The message should say nothing was saved, and the save should stop there. The lookup is plain, so I'll put it in a shared helper in core SaveChecks, called requireRows, taking a label, a table and key columns/values. Other sheets can reuse it later. I won't reuse needsWorkRow, because that flag probably controls other behaviour. A separate checksRows flag on the config keeps this opt-in and turns it on for measurementBook. Whether the locked config and the painting books should also opt in still needs a look.

The tests should pin down several things. After a refused save the stored lines and the work row are unchanged, and the grid cell keeps its earlier value. The sheet stays loaded, and the unsaved line is still in its grid exactly once. The steel test covers both the measured works window and a direct open. The generic test deletes more each round, so the floor and project messages win over the work's.